Screen identifiers still use the old form names. Examples are frmanleitungspiel, frmStart, frmbenutzer, and separate entries per language such as frmspielende and frmGameOver. These names are hard to read and hide the fact that several screens are the same screen in a different language or level. Code and tests should refer to screens by descriptive names, and by language and level where those apply. The old form names should still be available as each screen's name.

This test file opens the game instructions screen through ScreenId::frmanleitungspiel in three places. The box() helper calls instance() on it. windowAndBox calls show() and then instance() on it. openedTwiceIsOneWindow calls show() twice and instance() twice on it. The screen identifier is being redesigned so that plain screens get descriptive names. Game instructions becomes ScreenId::GameInstructions, and start becomes Start. Per-language variants are built through helpers such as gameOver(Language) and game(Language, level). The old spellings will no longer compile, so this file has to follow. The old form name probably stays reachable through name() and byName(), because the round-trip test still expects "frmbenutzeranleitung" for ManagerInstructions.

The instructions screen has no language or level variant, so it only needs the renamed plain enumerator and no helper call. I am deliberately changing nothing else here. The expected title "Anleitung für das Spiel", the Sizable border, the 495×373 client size, the control name "rtfanleitung2", and the single-window check with loadedCount() of 1 should all hold as they do now. The identity of the screen is unchanged. Only the way it is spelled in code changes. Other test files need the same renaming and may need to drop their own Q_DECLARE_METATYPE(ScreenId), since the type probably declares that itself now. The tests should keep pinning down that showing the screen twice reuses the same window and keeps its scroll position of 40.